The caption helper for skinned dialogs still reaches directly into the wrapper's public fields, the window handle and the skin data, while the rest of the code reads them through accessors. It should use the same accessors, so those fields can become private without breaking it.

CaptionOf(TkvDialogWnd*) builds a TCaptionWindow from the dialog wrapper. It passes Dw->CtrlHandle as the window. Its repaint lambda sets Dw->SkinData->BGChanged, calls PaintAll and returns Dw->SkinData->CacheBmp(). Elsewhere the wrapper's raw members are being replaced by accessors: Handle(), CommonData(), IsDestroyed(), InDialog()/SetDlgMode(), WindowSize() and WindowPos(). Once the wrappers, the provider and the tests all use these, this is one of the remaining direct readers. I could leave it reading the fields, but it would then stop compiling once the fields are hidden, and it would keep two ways of reaching the same state.

I only swap in Handle() and CommonData(). I keep the FFormActive assignment, the button and CurrentHT pointers, and the shape of the lambda, so the captured bitmap comes out the same way. The lambda still assumes CommonData() is non-null, as the old code assumed SkinData was. Any other reader of CtrlHandle or SkinData in this file probably needs the same treatment and still needs a look. The existing dialog tests that call CommonData()->CacheBmp() after PaintAll should keep passing unchanged.